Our scripted test server for the transport tests only handles protocols that use one connection and are read line by line. Each script gets a single accepted peer, and the listen backlog is 1. That does not cover HiSLIP, which opens a second connection to the same port and frames its messages as binary headers of a fixed size. We need the test server to run a scenario that spans more than one connection and reads exact byte counts with a timeout. Existing single-connection scripts must keep working unchanged.

Today ScriptedServer binds a loopback port and listens with a backlog of 1. Its thread accepts one connection, wraps it in a ScriptedPeer and hands that peer to the Script callback. Afterwards it copies received() and, if resetOnClose is set, ends the connection with a reset. ScriptedPeer can wait for the client to close, and it keeps incoming data in pending_, filled by receive(). What it lacks is a way to take exactly n bytes. The script also cannot reach the listening socket, so a second connection from the client is never accepted.

The HiSLIP transport being added needs both. The client opens a synchronous channel and then an asynchronous one to the same port, and the server has to answer on each. I will add a second constructor that takes a ServerScript, which receives the server and the first peer. The existing Script constructor delegates to it through a small lambda, so current tests compile and behave as before. Inside the script, acceptNext(timeoutMs) polls the listening fd and returns the next accepted fd, or -1 on timeout. The script owns that fd and closes it. I choose a raw fd over a second ScriptedPeer owned by the server because the order in which channels are served, and when each is closed, is part of what a test checks. Leaving that to the script keeps the server simple. The loopback fuzz peer is getting a similar acceptNext for the same reason.

The backlog goes to 2, so the second connect can queue while the script is still busy on the first. I also expose fd() on ScriptedPeer. With it, a script can act on a connection directly, for example to set socket options or to close one channel abruptly.

The new readBytes(n, timeoutMs) loops on receive() until pending_ holds n bytes, against a steady_clock deadline. It stops early if the time is used up or receive() reports that the client closed. It then returns at most n bytes and erases only those from pending_, so anything beyond n stays for the next read. A short result is how a test sees that the client closed or stalled, so callers must compare the length with what they asked for. When the remaining time rounds to zero milliseconds the loop exits instead of polling with zero.

Tests should cover three things. The two-channel open should succeed when the script accepts both connections, and fail cleanly when acceptNext returns -1. The exact header bytes read through readBytes should match what the client sent. Existing single-connection tests should pass untouched.